Saving a new file fails outright on USB sticks formatted FAT or exFAT and on some network shares, because the way a new file is put in place depends on something those file systems do not offer. It should work there too. Where the file cannot appear complete all at once, a half-written or wrong file must still never be left behind unreported. Pressing Ctrl-C or sending SIGTERM while a file is being written must not leave stray temporary files or partial output. Leftover temporaries of the program under any name should eventually be cleaned up.

Today writeTemporary creates a randomly named temporary beside the target with O_EXCL, writes it, syncs it and closes it. replaceFile then renames it over the target. createNewFile hard-links it to the target name, so that a file that appeared in the meantime is never replaced, and then unlinks the temporary. On FAT and exFAT, link() is refused, typically with EPERM, so createNewFile can never make a file there. Separately, nothing guards against SIGINT or SIGTERM. A signal between the open and the unlink or rename leaves a ".NAME.glimra-<hex>.tmp" file behind. removeLeftoverTemporaries only clears temporaries whose names belong to the current targets, so leftovers from another run's target stay forever.

For placing a new file, I want to try renameat2 with RENAME_NOREPLACE first. It keeps the same guarantees as link(): the file is complete and nothing is replaced, and it also works on file systems that lack hard links but support that flag. If it is not offered (EINVAL, ENOSYS, EOPNOTSUPP, or EPERM), I fall back to link(). The temporary is unlinked either way. Only when both are refused do I create the file under its final name with O_EXCL, write it, fsync it and close it. Opening the target exclusively everywhere would be simpler, but it would give up atomicity on every file system that can do better, so that path stays a last resort.

The in-place path needs care, because the file has its name before it is complete. I fstat it right after creation and keep that identity. After closing, I reopen the file with O_NOFOLLOW, check that it is the same inode, and read one byte more than I wrote, so that a longer file shows as different. I then compare. On a failure to write or read back, I remove the path only if lstat still shows the same inode, so a file someone else put there is never touched. A mismatch is reported as not reading back the same.

For interruptions I rely on the UnfinishedFile and InterruptionsHeld pair from interruption.h. The open and the marking have to happen with signals held, or a signal could land between creation and marking and leave an unmarked file. In replaceFile, the rename and end() also go under one hold. Once the rename has happened, the old file is gone, and removing the new one would lose data. In createNewFile, the file stays marked under its final name until the whenMade callback runs, so a caller that prints the name there never leaves behind a file it has not named. Hence the new optional parameter.

Cleanup gains a check for any own temporary name: a leading dot, then the mark, 16 lowercase hex digits and the end marker. These are removed after a separate othersAge, which is probably longer, since another run may still be writing them. The header, the interruption module, and every caller of removeLeftoverTemporaries and createNewFile need updating, and the caller side still needs a look to see who should pass whenMade.

Tests should pin down the following. isOwnTemporaryName accepts the exact form and rejects wrong digit counts, uppercase hex and a missing leading dot. An existing target still yields kExistsReason. A new file is complete and leaves no temporary behind. removeLeftoverTemporaries honours the two ages separately. The in-place fallback is hard to reach on a normal file system, so it probably needs a FAT image or a fault hook if one exists.